HEX files saved by ordinary editors are not handled as HEX. A Windows editor's byte-order mark, blank lines or spaces before the first record, CR-only line ends, or a trailing end-of-file character can make a good file fail or, worse, push its text into the flash as raw bytes. A read error partway through a write leaves the chip half programmed. Verifying a boot loader's HEX file fails against a chip that also holds an application, because the file's gaps are compared too. And a failed write says nothing about which exchange failed or how far it got.

Today the flash runs stream the image while they talk to the device. The write test for a read error shows this: with failReadAfter at 64, two pages reach the simulator before the FinishTransfer closes the run. The word-by-word verify's read error case stops after 11 frames. So a file that cannot be read to its end still leaves part of itself on the chip. I want the file read whole, and parsed if it is HEX, before the first exchange. Then a read error means an untouched chip and an empty frame list, for write and verify alike. A new test pins that with a HEX file padded by 5000 newlines and failReadAfter at 4096. It expects CantRead, the detail "a read error", the "Can`t read file." box, and no frames. The verify read-error case drops to zero frames, and the size-change test gains the same empty-frames check.

The other cause is how a HEX file is recognised and tokenised. A byte-order mark, leading blank lines or whitespace, CR alone as a line end, lower-case digits and a trailing 0x1A are all things editors leave. Each must parse to the same image. The check is that the flash's first 19 bytes hold 1,2,3,4, erased 0xFF up to 0x10, then AA BB and 0xFF, and that a verify afterwards finds no errors and shows no box. Something that looks like HEX behind a mark and blank lines is still HEX, so its bad record is refused, not written as binary. The line number counts from the file's first line: a mark plus two CR LF blank lines puts the bad record on line 3, and CR-only ends put it on line 2. UTF-16 text gets its own refusal, "the text is UTF-16; save the file as ASCII or UTF-8.", and not a confusing checksum complaint.

For verify, the file's gaps must be skipped. A boot loader image at 0x600 to the end of a 2048-byte flash, built with the shared HexOf helper, has to verify clean over a chip holding a different pattern below. With one byte flipped at offset 0x100 of that slice, both the word verify and the block verify must report exactly one error. The block verify's single difference must sit at 0x700. I could pad the gaps with 0xFF and compare, since the code already does that for writing. But that is what breaks a loader verify, so the comparison has to follow which bytes the file actually holds.

The window's boxes stay as they are. Callers, like the command line, need more, so WriteFlash returns a TransferResult carrying detail, pagesWritten and pages. The failed-exchange table now records the port's system reason, which frame went unanswered ("the frame of the page at 0x0000" against "the page at 0x0000"), and that all 4 pages count as written when only the closing FinishTransfer goes unanswered. The detail wording and the 0x%04X addresses come from the result code, so the test has to match them exactly.

Smaller test adjustments follow. AsBytes moves near the top because earlier tests now use it. The bad-file loop calls VerifyFlash or WriteFlash through an if, since a conditional expression choosing between the two function names is something I'd rather not depend on once their signatures evolve. The format test states its expected answers outright, so WritesIntelHex is not checked against itself.

Beyond this file, the window tests need a byte-order-mark case and the shifted line numbers. The command line's refusals should name the file and the system's reason. The hex_text support header has to provide HexOf.